Line fits lose accuracy when the points lie far from the coordinate origin, as scans in large georeferenced frames do. The sums of squared coordinates swamp the small spread that fixes the line's direction, so the fitted direction comes out noisy or wrong. The fit should give the same line wherever the points sit. Callers that keep their own running sums also need a way to turn those sums into a line.

Today `_fitLine` adds each selected point's raw coordinates into `_MomentSums`, then centres them through `_centre` and solves for the direction. With coordinates around 10^5 to 10^6, products like sxx come close to n·cx², so centring subtracts two huge, nearly equal numbers. The digits that carry the variance, and so the direction, are gone. I'll take the first selected point as a local origin and sum `_coordinates(point) - origin` instead. The centroid then comes back as m.cx + origin.x and so on. I prefer this to a two-pass mean: it keeps the single pass, and any point of the set works as a shift. Fewer than two points still throws `EFeatLineFitInsufficientData`.

The vertex search wants to slide these sums along a line instead of refitting each stretch. So I'm splitting out `_fitLineToMoments(sums, origin)`, which centres the sums, adds the origin back and solves the direction. It does not check the point count, so its callers have to do that. It needs declaring in the line-fit header, and the vertex code has to include moment_sums. A test should fit a line in a frame placed far from the origin and compare against a trusted direction. It should also check that the sliding search and a plain refit pick the same vertex.